When a galaxy's extinction laws go out of range many times, each problem report costs more than it should. Every report converts the current time to local time again, copies its lines one more time, and grows its text piece by piece. The log's full content is also built without knowing its final size. The log text must stay exactly as it is today. Callers that already hold finished records should be able to report them without splitting them back into lines.

Right now, `ProblemLog::report` builds each report's text from the header, the lines and a date line. The date line comes from `date_stamp()`, which probably reads the clock and calls local-time conversion on every call. The `initializer_list` overload first copies its strings into a temporary `std::vector` just to get a span. `content()` appends every report's text to an empty string. The reddening laws call this on every out-of-range wavelength, so in a busy galaxy the local-time conversion and the extra copies add up to real cost.

I'll cache the stamp. The stamp is built from a `std::tm`, so it cannot change within one second. I keep the string together with the `time_t` it was made for, and I redo the conversion only when `std::time` moves on. The check `stamp_.empty()` covers the first call even if the clock reads 0. The span overload joins its lines into records and passes them to a new `report_text`. That lets the law code build its fixed range messages once, as static strings, and hand them over as a `string_view`. The `initializer_list` overload can give its backing array to the span directly, with no copy. `report_text` reserves its text up front. `content()` first walks the reports and sums their sizes, restarting the sum at each `rewrite`, the same rule it uses to reset, then reserves that total.

Tests should check that the output bytes do not change. The same lines sent through `report` and through `report_text` must give identical text, for both the VESK and the plain date line. `content()` must still be right when a rewrite comes after appends. The stamp must change once the second has moved on.